When several pictures in an image block point at the same record, or otherwise read the same bytes of the file (for example every picture with "Bytes" -1 reading to the end), each picture gets its own copy of those bytes. Each copy also counts against the result size limit, so a file with 40 pictures sharing one 64 KiB run is refused as too large even though it holds only 64 KiB of picture data. Identical bytes should be read and stored once, count once against the limit, and come out in Python as one shared bytes object. Genuinely different runs must still be capped as before.

Right now `read_picture` does everything for one picture in one pass. It builds the attributes and finds the data area behind the parameter block. It reads the "Bytes" count and spends `min(count, available)` (or `available` when the count is negative) from the `ResultBudget`. Then it calls `cursor.read(count)`, strips the prefix for Type 258, and detects the image type. `read_pictures` calls it once per picture. Nothing notices when two pictures resolve to the same bytes, so each one is copied into memory and charged to the budget again. With 40 pictures on one record reading 64 KiB to the end, that is 2.5 MiB charged against 64 KiB of real data.

The fix has to recognise identical reads and do them once. What makes two reads identical is the start position, the length actually delivered, and whether the Type 258 prefix is dropped. The same run read with and without the prefix gives different results, so the prefix flag has to be part of the key. I will plan each picture first and record that triple as a comparable range. After the loop I will collect the distinct ranges in a `std::map`, charge the budget once per distinct range, and then seek to each one and read it.

Deduplicating inside the existing loop would also work, but planning everything first is cleaner. Reading cannot fail where a lookup could, so errors still surface in picture order, just as they do now. The whole budget is also settled before any picture bytes are allocated. The length I store is what `read()` would deliver: `available` for a negative count, otherwise `min(count, available)`. Reading exactly that length gives the same bytes as reading the raw count does today. Because `ParamBlockCache::read` leaves the cursor anywhere, every range read must seek first. I will reword that header comment to say that callers seek before they read.

Sharing needs `PictureData::bytes` to become a `shared_ptr<const std::string>`. Each picture gets a copy of the map's `PictureData`, so pictures with the same range point at one string. The Python binding currently moves the string out and frees it. It should keep a map from the string pointer to the created bytes object, so pictures sharing core bytes also share one Python `bytes`. It should reset the shared pointer after converting, so the core copy is freed once the last holder lets go. Any other users of `PictureData::bytes` probably need a look, since `.size()` and similar calls now go through a pointer.

Edge cases include pictures with no data at all, which keep an empty `optional` range and get no data assigned. A count larger than what remains is clipped to the end of the file. Two records at different offsets can happen to produce overlapping but not equal ranges. Those are treated as distinct and charged separately, which keeps the cap conservative.

The test should build the same 40-picture, 64 KiB-per-run file two ways: once with all pictures sharing one record, and once with a record each so the runs differ. With default limits both should read, and the last picture's bytes should be 64 KiB long. With `max_result_slack_bytes` at 1 MiB, the shared layout should now succeed, because only one 64 KiB run is charged. The separate-record layout should still fail with `too_large`. It would also be worth checking that the shared pictures hold the same pointer.